A popup opened without taking the activation (capture focus turned off) can still put the keyboard focus into its own edit, and typing there works. What happens to the keys when it closes is not pinned down. The user should get the keys back in the control that had them before, on whichever form is really active, and typing should go there. This should hold for two such popups closed in either order, for an owner form that is not active, for an owner form freed while its popup is open, and for a control on an MDI child.

A popup with SetCaptureFocus(false) leaves the owner's form active but moves the keys into its own edit. GetActiveWindow stays on the form and GetFocus is on the popup's edit. Closing that popup hides the window that holds the focus. Windows does not hand the focus back anywhere when that happens, and the activation does not change either, so nothing in the usual activation path steps in. I suspect the close path today only puts the focus back when the popup took the activation. If so, the keys end up nowhere or in a hidden window, and the next keystroke is lost. I still need to read the CloseUp path to confirm this before relying on it.

One option is to make these popups take the activation like the capturing kind. That defeats the point of the flag: the owner's caption would flicker inactive and the other form would lose its active state. Another option is to rely on WM_ACTIVATE restoring the saved focus, but no activation change arrives here. So I plan to record, per popup, the window that had the focus when it opened. On close I give the focus back only if it is still inside this popup. A popup that no longer holds the keys leaves them where they are.

That per-popup rule covers only one of the stacked cases. If the newer popup closes first, it holds the keys, but the control that had them when it opened is the older popup's Inner, not the owner's button. The older popup then closes without the keys and leaves them there. If the older popup closes first, the focus sits in the newer popup's edit, so it must not move. Typing 'C' should still go into that edit, and the older popup's Inner should stay empty.

The inactive-owner case needs care. Another form is active with a field focused, and the popup opens on the owner's form and takes the keys. The saved target is the other form's field. Restoring it must not call anything that activates the owner's form, so Form->NcActivates must only ever record a zero flag. The target also has to be checked at close time. If the saved window has been destroyed, as when the owner's form is freed with its popup, I must not set the focus to a dead handle. The focus should fall to whatever window takes the activation, and none of the freed handles may be left as GetFocus. For MDI, the frame keeps the activation while the saved control lives in a child. Restoring to the child's button should keep the frame active and send the next key, 'H', to that button's OnKeyDown.

The tests need a real application main form for the MDI frame, so the test file includes platform/forms/application.h. That test sets Application().SetMainForm to the frame and clears it at the end, so later tests do not see a stale main form. The tests that create extra forms hide or free them before they end. The two-popup test also checks that cxVisiblePopupWindowCount returns to zero.

Each test should pin down three things after close: the popup's visibility, GetActiveWindow and GetFocus. Where possible, it should also type a key and check which control receives it, because an apparently correct focus handle is not the same as keys actually arriving. For the inactive-owner case, the test should also check that Form->Active() stays false and that every recorded NcActivate flag is zero. For the freed form, it should check that no freed handle still has the focus and that a later keystroke does not crash.